Locking the end date and time pickers while "Until now" is on currently depends on the window remembering to do it beside its call to show the choice. The presets widget should keep those pickers locked itself, so the lock always follows the shown "Until now" state.

Today TimePresets::ShowUntilNow only sets the "Until now" check box under a QSignalBlocker. TForm7::ShowUntilNow forwards to it and then disables dteEnd and tmeEnd itself. So the rule "end pickers are locked while Until now is on" sits in the form, away from the widget that owns the check box. Any other caller of the presets' ShowUntilNow would show the box without the lock. I'll give TimePresets the end pickers at construction as a list of plain QWidget pointers, so it needn't know their exact types. ShowUntilNow then enables or disables each one by the same flag. The form drops its two setEnabled calls and passes {dteEnd, tmeEnd} when it creates the presets.

Those pickers must exist before TimePresets is built. In placeInputs they are already placed in the end row, so that holds. The header needs QList and the new member, and the constructor comment should say what the list is for. A test should check that showing "Until now" on disables both pickers and off enables them. It should also check that no signal fires from the check box.